The channel 2 video pane keeps its state in process-wide globals: whether the second track has been selected, whether channel 2 is active, the loaded recording's metadata flag, the selection generation and lock, and the track selection that the engine callback reaches. Because of this, a second pane breaks the first. Creating one resets the other's flags, and destroying one cuts the other off from its playing reports. Each pane should keep its own state, and engine reports should reach the pane they belong to. That lets tests and the benchmark run more than one viewer.

Today the second channel pane keeps most of its state outside any object. In the anonymous namespace there is `loadedRecordingHasMetadata`, a `trackSelectionTask` pointer that exists only so the engine callback can find the selection, and `selectionLock` with `selectionGeneration`. The class holds `trackSelected` and `secondChannelActive` as static atomics. The constructor resets these shared values by calling `ForgetTrackSelection()` and storing false into `secondChannelActive`. It publishes the task pointer, and the destructor nulls it again. `OnEngineEvent` ignores its user data and goes through that global pointer.

That design is why two panes cannot live side by side. A second pane's constructor clears the first pane's `trackSelected` and bumps the shared generation, so a selection already running in the first pane is never counted. The newer pane then overwrites `trackSelectionTask`. When either pane is destroyed, the pointer goes to null and the survivor stops reacting to playing reports. The first channel pane has the same problem with `engineReportBus`, `endHandled` and `loadingMedia`, and I am fixing it alongside. Here I only handle the channel 2 side.

The fix is to make all of it per-instance. The header gains `trackSelected` and `secondChannelActive` as ordinary public atomics, plus private `loadedRecordingHasMetadata_`, `selectionLock_` and `selectionGeneration_`. `OnEngineEvent` stays static because the engine needs a plain function, but it recovers the pane from `userData` with `FromUserData<CSecondChannelVideoPane>` and requests that pane's own `trackSelection_`. I am assuming `initEngine` passes the pane as user data; the header comment now says so, but I still need to confirm it in the base. I considered keeping a global registry of panes, but that only makes the global pointer more elaborate. The callback already has a user data slot, and using it removes the need for a lookup.

Two ordering details matter. First, the callback now dereferences `trackSelection_` directly with no null check, so the task must exist before `initEngine` can deliver a playing report. I will construct it before the engine. Before, it was created afterwards, and an early report would simply have found a null pointer. Second, the destructor already stops the selection before `ReleaseEngine()`, and requests made after `Stop` are ignored, so a late playing report during teardown is harmless. The constructor's explicit resets can go, because the member initializers start every flag at false and the generation at zero.

Some signatures follow from the move. `SelectSecondTrack`, `SetCurrentVideoMedia` and `ForgetTrackSelection` lock a member mutex or write member atomics, so they lose `const` and, for the last one, `static`. The generation scheme itself does not change. The dispatcher bumps the generation under the lock when it forgets the selection, and the selection thread marks itself done only if the generation is unchanged. The benchmark reads `second->trackSelected` instead of the static. Any other code that names `CSecondChannelVideoPane::trackSelected` or `secondChannelActive` through the class still needs a look, because it will no longer compile.

A test should create two panes on separate contexts. It should check that constructing the second pane leaves the first pane's `trackSelected` as it was. It should check that a playing event sent with one pane as user data requests only that pane's selection. It should check that destroying one pane still leaves the other selecting its track on its next playing report. It should also pin down that a selection finishing after `ForgetTrackSelection` does not set `trackSelected`.